Switching between metric and imperial units while the chart tab is open leaves the displayed chart in a stale state. The loss box and the chart's axis titles and series are not reliably refreshed in the new units. Toggling units on the MVRd chart should redraw it at once: the loss box shows whole mils, axis titles use imperial units such as kips/ft, and the plotted values match a fresh computation. Copying the chart to the clipboard should also produce a real, non-blank image.

Today the chart window takes its units from the application state when it draws. As I understand it, a unit switch from the menu bar (MenuBarImperial) is not pushed through to the open chart. The NB_LossT box and the picture keep whatever they last showed until something else forces a redraw. The stored loss, ChartLoss, is metric, so 1.5 mm should stay 1.5 internally and only the display should change. That means the box should read 59 and not 59.06.

My plan is to make the unit-change path tell the chart view to reformat its loss box and rebuild the picture. The alternative is a parallel unit conversion inside the chart code, and I want to avoid that. Converting only for display keeps the underlying state metric, and I avoid round-trip drift from repeatedly converting the stored value. I still need to look at how the slider and box are coupled, so that reformatting the box does not write a rounded value back into ChartLoss.

The test should pin down several things. After switching to imperial, metricUnits() is false and the box reads 59. ChartLoss is exactly 1.5. The bottom title mentions kips/ft. The last series1 point equals MVRdSeries run directly with loss 1.5 on the same inputs. Separately, copyToClipboard should put a non-blank image on the system clipboard. I will exercise that alongside the existing export and print checks.